The device simulator can inject noise, spoil checks, go silent or hang up, but it cannot play a device that freezes while keeping the line open. We need a way to make a simulated device stop reading its stream. Then we can test how the program under test copes when its writes back up and eventually block.

Today the Device thread always polls its stream fd for POLLIN. When POLLIN, POLLHUP or POLLERR comes back, it reads into a buffer. Whatever the program under test writes is therefore drained, and no existing fault can make the peer's writes back up. Hang-up is the closest fault, but it closes the stream, and that is a different failure. I'm adding a stopReading() member and an m_stopReading flag, set under m_mutex. The call then wakes the thread, because it may be sitting in poll waiting for input. The flag has to do two things in run(). It drops POLLIN from the requested events while keeping POLLOUT when there is output waiting. It also skips the read branch even if POLLHUP or POLLERR arrive, since those can be reported without being asked for.

It stays a per-device offer rather than a shared fault word. A board exposes it as a "stall" command that also fills the pseudo-terminal toward the master, so the other side hits a full line at once. Sending must keep working after the stall. A test should check that writes from the program eventually stall while the device's own frames still arrive.